In the batch report, the step that says a file's not-yet-said lines is written out twice: once in the in-order path and once in the interrupted path. The two copies can drift apart, and if one gets a fix the other misses it, an interrupted run could say lines differently from a normal one. One shared place for this logic is wanted, with no change in output.

Right now SayInOrder and Interrupted each hold the same loop. It walks from file.linesSaid up to file.lines.size(), calls Line on each entry and advances linesSaid as it goes. That counter is what keeps a line from being said twice. SayInOrder can say part of a file's lines, return, and come back later. Interrupted then says whatever is still pending for every file from firstUnsaid_ on. Both copies have to advance the counter in exactly the same way. I am pulling the loop into a private member, SayPendingLines(File&), declared in the header next to Line with a short comment. Both callers will use it. I am keeping it a member and not a free lambda because it calls Line, which writes to err_. Each caller keeps its own logic around the lines: SayInOrder still handles progress and the failure line, and Interrupted still handles the failure line.

The behaviour must stay identical. This includes a file whose lines were all said already, where the loop is simply empty. A test should pin down that a file partly said before an interrupt has only its remaining lines said, each once and in order, followed by its failure if it finished. In-order output should also stay unchanged.